On Windows, stopping the control server can hang. Any connection task that is waiting for a client to send its next request, or the rest of a request, stays blocked until its idle timeout or request deadline runs out. Shutting the socket down wakes such a reader right away on Linux, but not on every Windows network stack. stop() is meant to close idle connections at once and return when the last connection task ends. Shutdown should finish promptly on every platform, whether or not the socket shutdown wakes the reader.

Today `readMore` computes how much time is left before the deadline and makes one call to `waitReadable` for that whole span. It reads a chunk only if the socket becomes ready. For the idle wait in `serveConnection`, the span is the full `limits_.idleTimeout`. For the head and body reads it runs up to `limits_.requestDeadline`. When `stop()` runs, it clears `dispatching_` and sets `stopping_` under `mu_`. I expect the connection sockets are then shut down so blocked readers wake up. On Linux the shutdown wakes `poll` immediately. On some Windows stacks it does not, so a reader sits in `waitReadable` until its whole timeout passes, and `stop()`, which waits for every connection task to end, waits with it.

I don't want to rely on the wakeup behaviour, so the wait needs to check for shutdown on its own. I'll split the wait into slices of at most `kStopCheck` (100 ms). Before each slice, `readMore` checks a stop flag. A `kTimeout` from a slice only loops back. `kError` still returns false. `kReady` reads a chunk exactly as it does now. The deadline is still measured against `Clock::now()` on every pass, so slicing never lets a read run past its real deadline. `std::min(left, kStopCheck)` keeps the last slice no longer than the time that remains. Worst-case shutdown latency becomes about one slice rather than a whole idle timeout. The cost is a few extra wakeups per second for each connection that is waiting, which is fine for a local control server.

`stopping_` itself can't serve as the flag, because it's a plain bool guarded by `mu_`. Taking the lock every 100 ms in every connection would be clumsy, and reading it without the lock would be a data race. Instead I'll add `std::atomic<bool> closing_` to the class, next to `stopping_`, with a comment saying it mirrors `stopping_` for readers that don't hold the lock. `stop()` sets it in the same locked block where it sets `stopping_`. `readMore` receives it as a const reference and loads it with relaxed ordering. That's enough here because the flag carries no other data, and a reader that sees it a slice late only exits a little later. The header needs `<atomic>`, and the source needs `<atomic>` plus `<algorithm>` for `std::min`. All three `readMore` calls in `serveConnection` pass `closing_`, so the idle wait, the head read and the body read all notice shutdown. A request whose read is cut short this way reports itself as incomplete through the existing `complete = false` path.

One edge case: if the flag is already set when `readMore` is called, it returns false before waiting at all. So a connection that finishes one request and loops back to its idle wait after `stop()` began ends immediately, which fits "no further request is dispatched".

The tests need to run on Windows for this to count. The raw client helpers should move off POSIX calls onto the socket utilities, which means adding a `connectLoopback` helper and using `waitReadable`/`receiveSome` with a bounded wait. The port-sharing test needs a Windows branch. A test should hold an idle keep-alive connection open, call `stop()`, and check that it returns well before the idle timeout. It should do the same with a half-sent request head.